Text style records read from DWG are decoded by a special-purpose routine that sits apart from the field descriptions used for the other table records, and the application-ID records are handled the same way. Nothing checks text styles against their DXF twins the way views, viewports, dimension styles and linetypes are checked. I want STYLE and APPID records read through the same field-by-field path as those tables, so they behave alike across releases. I also want the twin test to prove that text styles carry the twin's values. That includes styles for shape files, which all have an empty name.

Today the decoder table maps STYLE to a hand-written `Style` function. It opens the record with `TableRecordStart`, folds two bits into flags 1 and 4 of code 70, and reads height, width and oblique as BD, the generation flags as RC, the last height as BD, and the font and big font as TV. It then emits 70, 40, 41, 50 (converting the oblique angle to degrees by hand), 71, 42, 3 and 4. APPID is an inline lambda that calls `NameOnly` and discards one RC. Both stop before the xref block handle. The records that go through `FindDwgFields` get one shared treatment instead: hooks, flag bits, typed fields and handles.

I want both kinds described as data in `FindDwgFields`. STYLE gets its table-entry hook for `AcDbTextStyleTableRecord`, the two `FlagBit(70, …)` entries, BD 40 and 41, an angle-typed 50 in place of the manual conversion, RC 71, BD 42, TV 3 and 4, and a trailing handle for the xref block. APPID gets its hook, the RC (its meaning is still unclear, so it keeps code 0), and the xref handle. Once those are in place, the `Style` function and the two entries in `Decoders()` go away. The description table is the pattern the code already uses for this shape of record. Patching the hand decoder would keep two ways of reading table records, and only one of them would be checked against twins. I am giving STYLE no release bound, unlike DIMSTYLE. The test covering both an R2000 and a 2018 sample should show whether that holds.

The test extends `TableRecordsHaveTheTwinsFieldValues` with STYLE cases for `sample_AC1015.dwg` and `sample_AC1032.dwg`, comparing codes 40, 41, 50, 71, 42, 3 and 4 in record order. Shape file styles all share an empty name, so matching on name alone would pair them wrongly. The lookup should first look for a record with the same handle and the same name. If that finds nothing, it falls back to name alone, because some twins were saved under other handles. The comment above the test should name text styles and say records are matched record by record.

What the test should pin down is that every text style, named or not, carries the twin's height, width, oblique angle in degrees, generation flags, last height and font names. Extended data is covered by the same loop. APPID is not compared here. It probably still needs a look at whether its records keep their names and extended data.